The test that checks which installer runs for each kind of driver package is hard to read and maintain. Today it keeps a hand-written table of expected programs and parameters, with placeholder markers that are swapped for the package path and the host folder, and then asserts on each row in turn. The recorded flow for this test says nothing about what actually ran. I want the outcome of every package kind written into the test's recorded flow: the result, the driver-ok state, and each run with its program, parameters and timeout. That way the expected behaviour can be read and reviewed in one place.

Right now PackageKindsRunTheirInstaller loops over five rows: a zip on a 64-bit host, a zip on a 32-bit host, an msi, an exe, and a file with no extension. For each row it sets wow64 and the driver file, and calls Installer() again. It expands "$F" and "$E" in the expected strings through a lambda that uses device.m_driverFile and GetExeDirectory(). It then checks the InstallDriver result against kDriverOk or kDriverFailed, the run count, the program, the parameters, and that the timeout equals kLocalInstallerTimeoutMs. For the no-kind row it checks m_isDriverOk instead. Only after all that does it call ExpectFlow("driver_package_kinds"), and that recorded flow carries none of these facts. The expectations sit in two places, and the placeholder expansion is a small interpreter that exists only inside this test.

I want the test to build a plain text record instead, in the same style other tests use when they build an output string for a transcript. Each row adds a line with the numeric InstallDriver result and m_isDriverOk, and then one line for every entry in installer.runs showing program, parameters and timeoutMs. That text goes to ExpectFlow as extra content, so the golden flow holds the whole expectation. I could keep the table and only drop the lambda, but the table would still restate paths the golden text already pins down. Recording everything means a reviewer sees the real command lines. The short comment above the test keeps the intent: zips run through the helper for the system's bitness, and a file with no known kind runs nothing.

Some things need care. Installer() moves out of the loop and runs once. That is fine only if nothing it sets up goes stale between rows. installer.runs is still cleared per row, but I should check that the installer fake carries no other state across rows. The recorded text will contain absolute paths built from platform.root and GetExeDirectory(), so I need to confirm that ExpectFlow accepts extra text and normalises or tolerates those paths. Otherwise the golden file becomes machine-specific. The timeout is printed as a number rather than compared to the constant by name, so the golden text fixes its value.

The golden file for driver_package_kinds has to be regenerated and read line by line. It should show the x64 helper for wow64, the plain helper otherwise, msiexec with /i for the msi, the package itself for the exe, and for the bare file a failed result with driver ok 0 and no run lines.